When a sound effect plays over the music, the two can add up past full scale, and SDL_mixer clips the result. The generated sounds and tunes are each normalised close to full scale on their own, with nothing held back for the mix. The game's output should never clip, and the balance between music and effects should stay as it is. The asset tests should also guard this: any tune plus the loudest effect must stay below the point where the output limiter starts turning the mix down, and the round's music must still be loud enough on its own.

Today the asset test for effects checks each WAV's peak: it must be above 8000 to count as audible and below 32767 to count as unclipped. The music tests use an AssetMusic fixture that brings up SDL audio on the dummy driver and opens a mono mixer at 44100 Hz. Nothing checks how the sounds behave when they are mixed together. Mix::Finish normalises every sound to its named peak of full scale. A loud tune at 0.85 plus an effect at 0.9 therefore goes well past 1.0 when the mixer adds them.

The fix has two parts elsewhere. The generator gains a kHeadroom of 0.5 that scales every Finish call, and the sound layer sums the channels into 32-bit and runs the result through a limiter before the device gets the block. I could have had the test predict peaks from the Finish levels. Decoding the real assets is more honest, though, because MP3 encoding can overshoot the PCM it was made from. So I decode each file the way the game's mixer does, through a shared DecodedSound helper, and take its peak and RMS. The fixture setup should move into a shared DummyMixerTest template so that the new test and the helper use the same mixer spec. The existing setup asks for one channel, so AssetMusic becomes DummyMixerTest<1>.

The new test finds the loudest effect peak across kEffects and asserts it is above zero, so the loop cannot pass vacuously. It then checks, for each tune in kMusic, that the tune's peak plus that loudest effect stays under plat::Limiter::kThreshold. The comparison is strict, so the limiter never engages when one effect plays over the music. A static_assert pins kThreshold below 32767, so the threshold itself can never reach full scale. Two effects at once may still go higher, and that case is the limiter's job, not the assets'.

Halving every level would halve the effects' peaks, so the audibility floor has to drop from 8000 to 4000. The not-clipped check stays. Halving could also leave the music too quiet, so I add a loudness floor: bgm_game.mp3, the round's tune, must have an RMS of at least 3000. That is about -21 dBFS, and I'll record that figure in the test's comment. I need <cmath> for std::sqrt, plus the limiter and decoded-sound headers.

Edge cases in LevelOf: an empty decode gives an RMS of zero instead of dividing by zero. I accumulate squares in double so long tunes cannot overflow. The peak uses std::abs on an int, so -32768 is handled. DecodedSound still needs a look to confirm it decodes MP3s through the mixer at the fixture's spec and does not resample in a way that changes the peak.